The refactorer renames variables, Types and Enums only in the parsed .bas modules. Class and form modules in the same folders can still use the old names. After a global is renamed, those references are left behind and the project no longer compiles. Renames that reach across modules should also be applied in the class and form modules under the parsed folders, with the same checks, byte-for-byte backup and atomic rewrite as the other files. The refactor report should show which of those modules changed and where, because nothing else reports them.

Today apply_changes_to_file looks up the text the parse read with m_parser.files.at(file_path). That works only for a path the parser has read, and the parser reads only .bas files. The cannot_rewrite check in apply_all_changes does the same lookup. Class and form modules are not parsed, so they cannot be rewritten, and rename_in_scope never sees them. Their references to a renamed global go stale.

The parser needs to remember which directories it parsed, so I will have parse_files record each one in `directories`. apply_all_changes can then read the class and form modules under those directories once, when the renames are applied, and pass them to rename_in_scope. I would rather not make the parser parse those modules as declaration sources. They should only receive renames, and parsing them would mix their declarations into the suggestions. Because a file's baseline text can now come from either place, apply_changes_to_file should take `parsed` as an argument and no longer look it up. cannot_rewrite should fall back to class_and_form.files when the path is not among the parsed files. If a class or form module cannot be rewritten, it has to stop the whole global rename, just like a .bas file, so that no module is left half renamed.

For the report, applied_changes should list an extra record after each applied record, one for every class or form module it changed that was rewritten. Each carries that module's path, the first line changed there, and the description with "（类模块中的引用）" or "（窗体模块中的引用）" appended. Tests should cover a .cls reference being renamed and backed up, an unwritable .frm blocking the rename, and those report entries.